The test, fuzzer and tool sources do not share one layout. Code inside anonymous namespaces is indented one level, while the code after them is not. Small local structs are squeezed onto one line, lambdas open their brace on a new line, and trailing comments are padded by hand. Running the project's formatter on any of these files produces a large, noisy rewrite, and real edits get buried in that churn. I want these sources brought into one consistent style that the formatter leaves alone, with no change to what any of the code does.

In the state fuzzer, everything inside the anonymous namespace is indented four spaces. That covers `fail`, `save`, `checkedDocument`, `removeTimeOfSaving` and `processAudio`, while `LLVMFuzzerTestOneInput` below the namespace starts at column zero. The VST3 host test, the settings document test and the file-writing tool follow the same pattern for their helpers. The settings test also writes its `cases` structs inline as `const struct { ... } cases[]`, puts lambda braces on their own line, and hand-aligns the two comments about exponent wrapping. None of this is wrong, but a formatter with a different namespace indentation rule rewrites all of it.

The cause is simply that these files were written by hand in a style that differs from the formatter's. The fix is to reformat and accept the formatter's choices. Code at namespace scope is not indented. The body of an inline struct gets its own lines with one member per line. A lambda's opening brace goes on the same line as its capture list. Trailing comments on consecutive lines are aligned one space after the longest line's code. I could instead adjust the formatter configuration to indent namespace contents and keep the existing look. But the code outside namespaces already sits at column zero, and keeping one rule everywhere is simpler than carrying an exception. I would also rather not mix this with any behavioural edit, so every file gets a whitespace-only pass.

In the fuzzer this amounts to dedenting every helper by one level. The logic must come through untouched. That includes the `0x21324356` magic check, the `9 +` length check against the block size, the `settings` tag and leading `mode` attribute checks, the removal of `date_modified`, and the 64-frame sine input whose output is checked with `std::isfinite`. The closing brace of `processAudio` and the closing brace of the namespace end up as two consecutive column-zero braces. That looks a little odd but is what the rule produces, and I leave it.

Other files need the same treatment in the same change. These are the VST3 helper functions with their `vstwHeaderSize` and chunk offset constants, `saveOf`, `modeOf` and `load`, and the `write`, `frameText` and `savedBy` helpers with their file-scope `folder` and `counter` variables. In the settings test, the comment pair about exponents too long for JUCE's reader should keep its wording and only lose the extra padding. After this I still need to look at the rest of the sources, because any file the formatter would still touch defeats the purpose.

There are few edge cases, since only whitespace and line breaks move. The risks are a comment that relies on alignment to read well and a string literal that gets split. Neither applies here, because the comments remain clear without padding and no literals are touched.

No new test is needed. The existing settings document tests, the VST3 round-trip test and the fuzzer should build and behave exactly as before. The useful check is that running the formatter over these files afterwards leaves them unchanged. I also want to confirm that nothing other than whitespace and brace placement differs when the change is compared ignoring whitespace.